Once an administrator uploads a backup for restore, the staged file will be applied at the next start, and nothing in the API takes that back. An administrator needs to withdraw a staged restore, for example after uploading the wrong file, so that the next start keeps the working data. The withdrawal should be audited, should be refused to non-admins, and should report clearly when nothing is staged.

Today the backup routes are GET /api/backup, GET /api/backup/info and POST /api/restore, all admin-only. The restore handler validates the upload, stages it next to the database as a ".restore-pending" file, and answers 200 with restartRequired. HasPendingRestore only checks whether that file exists, and the info endpoint reports it as pendingRestore. The only way to undo a staging is to delete the file by hand on the server. I plan to add DELETE /api/restore with admin access. It calls a new store helper that removes the staged file and returns a Result<bool>: true when a file was removed, false when none existed, and an error when the removal fails. Doing the removal in the store layer keeps the path logic beside pendingRestorePath. The handler takes the same staging_ mutex the upload uses, so it cannot race with a restore being staged.

The handler maps the outcomes this way: an error gives 500, nothing staged gives 404 with a fixed Russian message, and success writes an audit entry (kActDelete, entity "backup") and answers 204. The header comment should document the new endpoint. The test needs to cover four things. A DELETE with nothing staged gives 404 with the exact text. An engineer gets 403 and the file stays. An admin gets 204, after which the file is gone, info shows pendingRestore false, and the newest backup audit entry carries the cancel text. A second DELETE gives 404 again.